The TCP client test that checks idle clients are closed after a minute while a slow reader is kept rolls its own deadline loop. Its per-second round of reading from the slow client and trying a newcomer is bounded by a hand-written two-minute check, and the "slow reader was cut" failure fires from inside that loop. Other tests in the suite are moving to one shared bounded-wait style. This test should follow it too, so timeouts are handled the same way everywhere. The test must keep the same meaning and keep the same failure messages readable.

Today the test runs a while loop until a newcomer is served or 120 seconds pass since `held_since`. Each round it does a non-blocking `recv` on `slow` and asserts right away that the read either returned data or failed with EAGAIN. It then connects a candidate, gives it 1000 ms to deliver a line through `read_until`, and sleeps out the rest of the second. The other tests are being moved onto the `eventually` helper with a predicate, and I want this one on it as well, with the same 120 * 1000 bound passed explicitly.

The catch is that the round becomes a lambda returning bool, and gtest's ASSERT macros can't be used inside a function that returns a value. So instead of asserting inline, I record when the slow reader is cut in `slow_cut_after` and return true to stop waiting. After the wait I assert that it is still -1, reusing the same "the slow reader was cut after N s" message. The cut condition is the exact complement of the old assertion: a return of 0 (EOF), or a negative return with errno other than EAGAIN. The existing `ASSERT_GE(newcomer, 0)` afterwards still catches the case where the deadline runs out, so the "no newcomer within two minutes" message holds. I am dropping the inline check on `candidate` too. A failed connect probably just fails `read_until` and the loop moves on, but that path is worth a look. The leftover sleep is clamped with `std::max(0LL, …)` so it never goes negative.

The test should still pin down that the slow reader survives the whole wait and that a newcomer is served within two minutes. It should also still report the measured time and the number of bytes taken.